A word wider than the line should not lose characters. Today it gets a line of its own and is cut short with "...", so the reader never sees the rest of it. The word should instead break at the right edge and carry on over as many lines as it needs. Each break should fall between whole characters, so an emoji is never split in half.

Today the paragraph flow gives an overlong word its own line and truncates it. In the 30 px case, "bbbbbbb" comes out as "bbb..." at y 14. With the fixed test metrics, 28 px holds four characters. So I want "bbbb" on one line and "bbb" on the next, and the container grows from 42 to 56 px tall. To break instead of cut, the run has to know that it is being measured as the first box on its line. Only then should it fill the room up to the right limit and push the remainder onward. A run that does not start a line should still just move to the next line, as it does now. The container should clear that first-on-line state for its own children and set it only where a line actually begins.

The tail of a broken word keeps its line to itself, so the "c" that follows goes to a new line. I'm adding a case made of just a long word and "c" to pin that down. Breaking happens in UTF-16 units. In a 21 px line, "ab" cannot take the emoji's two units with it, so the emoji and "c" go together on the next line and "d" on the line after.